The powerup button has two problems with its labels. When the button has no font of its own, it borrows whichever font the game happens to have first. Its quantity and refill labels then show up in a font the designer never picked. Also, a fractional "Max Refill" is cut down to a whole number before the comparison. A player holding 2 of a maximum of 2.5 sees the refill label hidden, as if the powerup were full. The button should draw labels only from its own font, and should compare the amount against the maximum exactly as it is set.

Right now `QVPObjectButtonPowerup::addLabel` looks for a `QVModelFont` child on the button. If it finds none, it falls back to `QVModelController::shared()->getFirstModel<QVModelFont>()`. Any button without a font therefore gets labels in some unrelated game font. I'm dropping that fallback. A button with no font child gets no labels, so `addLabel` returns null for both `m_quantityLabel` and `m_refillLabel`. The callers already handle a null label: `update` returns early when `m_refillLabel` is null. The quantity label is passed to `showAmount`, which probably needs a quick check that it accepts null.

The second issue is that `setModel` and `update` both compare against `truncToInt(button->maxRefill())`. With a maximum of 2.5 and an amount of 2, that reads as 2 < 2, which is false, so the label hides and no timer starts. I'll cast the amount to float and compare it with `maxRefill()` directly, in both places, so the two checks agree. The alternative is rounding the maximum some other way, but that only picks a different wrong answer.

There is an edge case. The refill timer still works in whole units, so with 2 of 2.5 it never actually adds anything. The label will show a countdown of 00:00:00, because `refillSecondsLeft` is clamped at 0 by `std::max`. I'll keep that as the stated behaviour in the test comment rather than pretend the timer runs. The `truncToInt(refillTimeout()) > 0` gate on creating the refill label is separate, and I'm leaving it as it is.

For tests, the fixture used to call `digitFont()` only for its side effect of registering a font. Existing tests quietly depended on the global fallback. So the fixture now keeps that font and attaches it to the button by default, with a flag to leave it off. The tests should pin down two things. First, a new row in the label table: timeout 2, max 2.5, amount 2 shows quantity "2" and refill "00:00:00". Second, a test that a button built without its own font has null quantity and refill labels, even though a game font exists.